The headless whole-show test checks beat timing. Scene 1's mesh has to appear exactly on its beat rows, and scene 7's pictures have to change exactly on theirs. Nothing in the test checks whether the show allocates memory while it plays. A per-frame allocation could slip in and stay unnoticed, yet the show is meant to run steady-state with no heap traffic. The test should also fail when the running show allocates. Start-up allocations are acceptable. Anything allocated after the first few frames is a regression and should be reported as "the show allocates per frame".

Right now `RecordFrame` is the per-frame callback the headless platform calls. It ignores its frame-number argument and pushes a `ShownFrame` into `shown`. The test clears `shown`, runs `RunDemo()`, and then only inspects timing. It has no view of the heap, so a frame loop that allocates on every frame would still pass. I want the test to fail in that case, and the simplest hook I have is the test program itself. I can replace the global `operator new` and count every call in an atomic, with a relaxed increment because only the count matters. The matching `operator delete` overloads, sized and unsized, forward to `free`. Zero-byte requests go to `malloc(1)`, and failure throws `bad_alloc`.

Counting everything in the process is crude, but that is fine, because I compare two snapshots taken inside the show rather than checking an absolute number. I record the count when `frameNumber == 10`, which is late enough that start-up and warm-up allocations have happened. I also overwrite a last-frame snapshot on every call. After `RunDemo()` returns, the two must be equal.

The recording needs care, because the test's own bookkeeping would break that assertion. `shown.push_back` grows the vector and allocates, so I reserve capacity (10000) before the run. I need to check that the show really produces fewer frames than that; otherwise the reserve has to grow. `ShownFrame` is plain data and the local accumulators are scalars, so nothing else in the callback allocates. gtest's own machinery allocates too, but only outside the window between the two snapshots.

The file header comment should also mention that the show allocates nothing once it runs. If the show has fewer than ten frames, the frame-10 snapshot stays 0 and the check misfires, but the show is clearly much longer than that.